Deleting rules can leave a bad undo step behind. When a delete turns out to be "taken in", meaning the rule file had moved on and its rules replace the list, undo later goes back to the list from before the file's rules. That quietly throws away what the file holds. A delete that makes no change can also leave an undo step that does nothing. Undo should hold a step only for a delete that really changed the list the user is working on, both for one rule and for several.

Right now `delete_rule_at` and `delete_rules` take the undo snapshot before they delete. `remember_for_undo()` copies `list_.rules()` as it stands, so the step is recorded before we know what `delete_rule` will do. Both functions check `RuleFileEditor::is_read_only(active_rule_file())` first and return early, so the read-only case is handled. But `delete_rule` can also come back with `outcome->taken_in`, where the list has been replaced by the file's rules. The snapshot then holds the list from before the file's rules came in, and undo would restore it. If `delete_rule` returns nullopt for some reason other than read-only, the step is also left behind with nothing changed.

So the snapshot has to be taken first but recorded only once the outcome is known. I'll give `remember_for_undo` a `RuleSet` parameter, so callers pass the list from before the change instead of the helper reading `list_` at call time. Deferring is still possible: copy `list_.rules()` into `before`, call `delete_rule`, and record `before` only when there is an outcome and it is not taken in. `add_rule` already keeps `list_before`, so it passes that. `clear_list` passes `list_.rules()`, which gives the same result as today. `change_rules` has its own copy of the trim-and-push logic, which I can fold into the helper. The header comment needs to say that the helper now takes the list from before a change. With this in place the upfront read-only checks are redundant, because `delete_rule` with `kDeleteReadOnlyStatus` already reports read-only and the existing `!outcome` return in `delete_rules` treats that as "the rules stay". I should still check that nullopt means nothing changed in every case where it comes back.

In `delete_rules` the deletions run in reverse order. The step should be recorded right after the first deletion, `it == indices.rbegin()`, and only if that deletion succeeds without being taken in. That keeps it to one undo step for the whole batch. If the first deletion is read-only or taken in, nothing is recorded. If a later deletion is taken in, the loop returns and the step from the first real deletion stays. The `kUndoSteps` cap still drops the oldest entry before each push.

Tests should cover these cases. A delete that is taken in adds no undo step, and undo afterwards does not bring back the old list. A read-only delete adds no step. A normal single delete undoes back to the list before it. A multi-delete adds exactly one step, and undo restores all of its rules. Also check that the undo list stays capped at `kUndoSteps`.